The demo always opens the same 1024×768 window, and there is no way to ask for anything else. On a wide or high-resolution display I want to run it full screen (-f), pick a frame size (--size WxH), and turn vsync on or off (--vsync / --no-vsync). With no options it must stay exactly the designed demo. In particular, a plain window must not gain a swap interval it never had, while full screen must not tear. Anything malformed or out of range should be refused with a one-line reason before any window opens.

Right now the frame size is fixed. Drawing code reads kFrameWidth and kFrameHeight, and openDemoWindow takes no arguments; bench_frame, for one, calls it bare. To let the size vary, the window has to be opened from a description of what was asked for, and the rest has to read the current size, frameSize, instead of the constants. I have to treat the defaults as something to preserve, not just a fallback. Running with nothing on the command line should give 1024×768, windowed, and leave the swap interval alone.

I'll parse into a plain DemoOptions value with a pure parseDemoOptions(args, options, error), so all the rules can be tested without a display. The swap choice won't be a plain boolean. It records whether the user said --vsync, said --no-vsync, or said nothing. swapIntervalFor(choice, fullScreen) then turns that into an interval, with -1 meaning "set none." Saying nothing gives -1 in a window and 1 full screen. Saying --no-vsync gives 0 even full screen, and saying --vsync gives 1 in a window. I'll also keep a sizeGiven flag beside windowSize. Full screen without --size probably wants to behave differently from full screen at an explicit size, and the default value alone can't tell those apart. The WxH parsing should go through one parseFrameSize, with the window limits kMaxWindowWidth and kMaxWindowHeight. That way bench_frame's --size and this parser agree on what a size is.

Refusals cover several cases:
- a zero size, like 0x0
- a size far past the limits, like 100000x100000
- text that isn't a size at all, like abc
- --size with nothing after it
- a trailing extra dimension, like 800x600x2
- an option given a value it doesn't take, like --fullscreen=yes
- an unknown short flag, like -x

Each must fail with a non-empty error. The error must not contain a newline, because the caller prints it under a usage line.

The test should pin down the defaults: not full screen, no size given, 1024×768, and the -1 and 1 swap intervals. It should check that -f --size 2560x1080 --no-vsync takes effect together, and that --vsync alone gives interval 1 in a window. It should also run the whole list of bad inputs, each against a fresh options value. Beyond this file, the demo's main, bench_frame and the viewer's resize path all need to move to frameSize.